The source formatting is inconsistent with the project's formatter settings. Some lines wrap early instead of at the wider column limit. Some trivial switch cases are split across two lines. Aligned trailing comments and include order drift too. The goal is to bring the code in line with the formatter output so that later diffs show only real changes, with no behaviour change.

In CastByDialog, the lunar/leap branch builds a CastingTime from the TimeCastSettings the dialog wrote back. That construction is wrapped after the s.lunarInput != 0 argument, at a narrower width than the formatter now uses. The default case also puts its return std::nullopt on a separate line. The formatter, with its wider column limit and single-line short case labels, produces a different layout. I want every file to match it, not just this one. The same reflow applies to the record list model, the record format offset constants, the include order, the time picker and calendar helpers, and the aligned comments in the store test and the QueryInfo struct.

This is whitespace and ordering only. The expressions, conditions such as s.lunarInput != 0 and s.leapMonth != 0, and control flow stay exactly the same. Reordering the algorithm include should not affect compilation. No new test is needed. The existing tests, including the byte-offset checks in the store test, should pass unchanged, which confirms nothing semantic moved.